The game root and the headless scenario harness each keep their own copy of the simulation step. That step covers the build manager, job bookkeeping, resource totals, enemy waves and the once-a-second alternation between resource and job totals, including its delay counter and toggle. Because of this, the harness only imitates the game's frame order and can drift from it. The world's state and step should live in one place that both use, so scenario tests exercise exactly what the game runs.

Right now the game object holds `delay` and `delaytoggle` directly, and the GameTest cases read them as `game->delay` and `game->delaytoggle`. They use them to check that nothing accumulates while the menu is up and that, after a reset, the count goes back to 0 while the toggle keeps which total comes next. The harness mirrors this with its own `delay_`, `delaytoggle_` and separately owned build, task, resource and enemy managers. It replays the root's simulation order by hand: job totals when the station changed, the once-a-second totals, the station update, enemy waves, the piece preview, and the freeze after the loss.

I'm pulling that into a World that owns the managers and the timing state and runs its own step. The harness then keeps a single `std::unique_ptr<World>` and forwards `build()`, `tasks()` and `enemies()` to it. A frame becomes the tween step followed by the world's step. I could leave the timer fields on the game and have World call back into it, but then the alternation logic would still be duplicated or split. Moving the fields makes World the only owner of that logic.

These tests keep their meaning and only change where they look: `game->world->delay` and `game->world->delaytoggle`. The assertions still need to hold. The delay stays 0 while the menu is up, refreshes come about 122 frames apart, and `reset(false, 0)` clears the delay but keeps the toggle. If reset now rebuilds the world, I need to make sure the toggle carries over and isn't re-initialised. Other callers of the old fields probably need the same update.